When I copy or insert lines from one side of a text comparison into the other, any line that was read with loss (bytes the decoder could not map exactly) loses the record of its original bytes. Saving the target in the same encoding the source was read in then writes the converted text instead of the file's own bytes, silently changing data that was never edited. Merged lines should keep their original bytes, so that such a save writes them back unchanged. This should still hold after the merge is undone and redone.

Today CopyLines and InsertSection build the merged text with SourceText and hand it to target.InsertTextAt with kMergeAction. Only characters travel that way. A source line's LINEORIGIN, which holds the bytes it was read from, stays behind, and the target's new lines have no origin at all. The other side's BytesAsRead has nothing to return for them, so a save re-encodes them. That is lossy exactly for the lines whose origin existed to prevent loss. On top of that, BytesAsRead used to judge an origin by the buffer's own read encoding. An origin carried in from another buffer would have been judged by the wrong encoding. So the origin copy has to name its encoding, which is what the new OriginOf on the edit context does. It fills in the source's read kind and code page when the origin leaves them unset, and BytesAsRead now prefers the origin's own kind and code page.

I can't pass origins through InsertTextAt without widening that API everywhere. The insertion already comes back to the document through SideEdited, which builds the TEXTEDIT that goes into history, so I'll stage the origins there instead. A new helper, InsertMerged, collects the source rows' origins into m_pendingOrigins, keyed by line index within the inserted text, then calls InsertTextAt and clears the staging afterwards. In SideEdited, when the edit is an insertion and something is pending, I move the origins into edit.origins and call object.RestoreOrigins at edit.start.y. Keeping them on the TEXTEDIT matters for the undo/redo path. ApplyEdit re-inserts through side.InsertReal and must then call side.RestoreOrigins with the same origins, or a redo would lose them again. The restore in SideEdited comes before the `if (!record) return`, so origins apply even when the edit isn't recorded.

The indexing needs care. InsertMerged reads source.GetLine(row) directly, treating rows as real lines. That holds while merging because the rows are real lines then, probably because ClearForBulkEdit or the merge setup has removed ghost rows; I should confirm this. When the text is appended after the target's last line, a line ending is prepended. The first line of the inserted text is then the tail of the existing last line, so the source lines start at index 1. The shift parameter handles this: 0 for insertions at column 0, 1 for appends.

RestoreOrigins only attaches an origin when the target line's characters equal the origin's characters. That protects the shifted case, the partially joined first line, and any line whose text changed in transit. It skips indexes outside the real line count. The source loop is also bounded by the source's line count. Copying the origin with make_unique keeps the history's copy independent of the line's.

I also drop the now-unused endLine/endChar locals from CopyLines and InsertSection, since InsertMerged owns them. m_pendingOrigins and the InsertMerged declaration need to go in the header. InsertMerged clears the pending origins again after the insert, so a merge that raises no insertion callback can't leak them into a later user edit.

A test should load a side that has a line read with loss, merge it into the other side by both copy and insert, and check that the target line carries the origin. It should check that saving the target in the source's read encoding reproduces the original bytes, and that another encoding does not. It should also check the same after undo and redo, and the append-at-end case, where the existing last line must not pick up an origin.